The mount watcher is supposed to report every real mount and unmount on the machine, but today it waits for the kernel to flag the mountinfo file itself. It should learn of changes to the kernel's mount table through libmount's monitor instead, so the wake-up source is a maintained, standard one. Starting must still fail cleanly, with nothing left open, when the table cannot be opened or the watch cannot be set up. Tests that edit a fixture table and call check() must keep working, and a test should show that a real tmpfs mount and unmount reach the listener.

Right now start() opens proc/self/mountinfo under systemRoot() and hands that descriptor, together with an eventfd for stopping, to run(). run() polls the table descriptor for POLLPRI and calls check() on POLLPRI or POLLERR. I want the wake-up to come from a libmount monitor with kernel watching enabled. I'll poll the monitor's fd for POLLIN alongside the stop eventfd.

I still open the table first, so a missing or unreadable table still makes start() return false as the header promises, and then I close that fd straight away. After that I create the monitor and enable kernel monitoring, and I check that mnt_monitor_get_fd gives a valid descriptor. Each failure path has to release exactly what it holds. If the eventfd fails I drop only the monitor. If the monitor fails after the eventfd was made, I close the eventfd too. If std::thread throws, I unref the monitor and close stopFd. run() then owns the monitor and unrefs it on exit. Its descriptor belongs to the monitor, so I never close it myself.

In the loop, a wake-up on the stop fd still ends the loop. A wake with no revents on the monitor just continues. Otherwise I drain mnt_monitor_next_change until it stops returning 0 and call check() once if anything came through. That folds a burst of events into one comparison and consumes the readiness, so I don't spin. check() still compares against the table under systemRoot(), so fixture-based tests are unaffected.

The header needs a forward declaration of libmnt_monitor, the new run signature and updated comments. The build will need to link libmount, which I still have to add. The new test mounts a small tmpfs on a temp directory, waits with a bounded run-loop turn for "+path" and then "-path", and checks that delivery stays on the main thread. It skips when mounting isn't permitted.